In chunkio_next_line, the statement that sets mother_category packs a null check, a string comparison against CAT_UNDEFINED and a ternary into a single wrapped expression. It is hard to read at a glance. It should be restated more plainly, and the behaviour must stay exactly the same.

Right now record->mother_category[i] gets its value from one expression that wraps across two lines. The expression checks that mother_category is non-null, checks that std::strcmp against CAT_UNDEFINED is nonzero, and then calls tagtoint or falls back to 0. The precedence is correct, because && binds tighter than ?:. Even so, a reader has to stop and confirm that the condition covers both checks and not only the strcmp. I'll pull the condition out into a named boolean, has_category, and make the assignment a plain ternary on it.

Behaviour has to stay identical. A null pointer must still short-circuit before strcmp runs. CAT_UNDEFINED must still map to 0, and any other tag must still go through tagtoint. The rest of the function, including the word, rel_depth, pos_tag and buffer growth, stays as it is. A test should cover three inputs for the mother category: null, CAT_UNDEFINED, and a real tag. It should assert 0, 0 and the tagtoint value respectively.